The goods edit dialog tests reach into the dialog's internals instead of using it the way a person does. They call the picker handler, component and catalogue lookups, the tree's pick routine and the close routine directly, fire buttons with programmatic clicks, and set combo indexes while emitting signals by hand. Such tests keep passing when a button is hidden, on another tab, or no longer wired to anything. I want every step driven through the visible controls, with the same expected outcomes, so that a broken connection or an unreachable control fails a test.

Right now most steps in the goods tests go around the UI. Save is `d->suibtSave->click()`, the assembly box is `suichkCombineFlag->click()`, components arrive through `WMGoodsSelected("11000002", 1)`, the picker opens from `ComponentLookup(QString())`, the barcode catalogue runs from `CatalogueLookup(...)`, and the category tree is answered through `PickNode`. The brand combo gets `setCurrentIndex(1)` followed by an emitted `activated(1)`, and the dialog is shut with `Close()`. A `QAbstractButton::click()` still fires on a widget sitting on a hidden tab, and a slot called directly proves nothing about the signal that should reach it. So these tests cannot catch the failures I care about most.

I will use the driver helpers the other suites are moving to, and these probably come from the shared window driver support header. Buttons are pressed with `clickButton` by object name, which I expect refuses a button the user could not reach. Checkboxes are set with `tick` to an explicit state rather than toggled, tabs are opened with `clickTab`, combos are set with `choose` by visible text, the tree gets `doubleClickItem`, and grid rows get `doubleClickRow`. Stating the target state with `tick` matters in `UntickingAssemblyRemovesTheComponents`, where the test means "off". A blind toggle only hides that intent.

The main piece is adding a component. In the dialog the user opens the components tab and double-clicks the code cell of the last, blank row. That opens `frmSelectGoods`, where they click the goods and press `suibtSelect`. I will put this in one helper in the test file, `addComponent(TfrmGoodsEdit&, const char* code)`, and it will use `onModal` to answer the picker. The picker lists goods by `GoodsCode`, so callers pass "00001" or "00002" and no longer pass the internal `GoodsNo`. The assertions still check `CGoodsNo` values such as "11000002", which ties the visible code to the stored key. The helper targets `rowCount() - 1` so that a second call lands on the new blank row. That is what `AComponentChosenTwiceIsRemovedAgain` needs, and it must still yield the "商品扳手 已存在！" prompt and only one real row. In the three-goods test the grid starts with just the blank row, so row 0 is correct there.

Some steps now need a tab opened first, which the old direct calls never did. The picture buttons live on `tsOther`, so both picture cases open that tab before `suibtAddPicture` and `suibtDelPicture`. In `AGoodsCannotContainItselfDirectlyOrThroughOthers` the edited goods is never ticked as an assembly. I still need to check that its components tab can be opened there. If it cannot, the test has to tick the flag first. For the barcode catalogue I will type into `suiedtBarCode` and press Enter, and the second lookup just presses Enter again on the text already there. The old `setActiveWindow` and `setFocus` calls should go if `pressKey` already handles activation, as the printing tests now assume. The first close in the stock-categories test becomes a `suibtCancel` press, and that dialog is then reused for the new record.

Timing needs a look in the two-workstation test. There `suibtSave` is pressed while another thread holds a transaction. `clickButton` must run the save synchronously on the calling thread, or `commit.join()` and the barcode prompt check lose their meaning.

All existing expectations stay as they are: prompt texts, stored codes, category and brand numbers, picture bytes, and dialog visibility after save. They now pin down that each result can be reached through real controls. A test should fail if a button goes missing or is disabled, if the grid's double-click is disconnected from the picker, or if Enter in the barcode box stops starting the catalogue lookup.